Graph series captions hardcode "kWh" for electric vehicles and "liters" for everything else. Fuels measured in other units get the wrong label on the main quantity series and on the price-per-unit series. Captions should show the vehicle's actual unit.

Today SeriesCaption builds the caption for series 0 from MainFuelName plus a fixed " (kWh)" when energy.electric() is true, and " (liters)" otherwise. Inside the branch that replaces the stored litre captions, series 5 is always "Prijs per kWh". The VehicleEnergy object already supplies unitPer100() for the consumption caption on series 4, so the unit knowledge lives there. The hardcoded strings are what break for any fuel type whose unit is neither kWh nor litres.

I'll ask VehicleEnergy for the wording instead of adding more ternaries. For series 0 I use quantityWord() inside parentheses. For series 5 I use "Prijs per " plus unit(). If those members don't exist yet on VehicleEnergy, they need to be added, with their values checked per fuel type. I also need to check that quantityWord() still gives "liters" for petrol and "kWh" for electric, so existing captions don't change.

I also need to check the miles case, where the caption should probably read gallons. Tests should pin down the series 0 and series 5 captions for petrol, electric, and at least one other fuel type, in both km and miles mode.